When channels are linked, an edit on one channel is copied to its linked channels, but the edit path checks only the edited channel before it applies. A copy can reach a linked channel without that check, for example a rise that needs confirming. Each change should be checked together with the copies it produces. Separately, a channel copy that is declined should not report an earlier, unrelated refusal.

Today EditRecorder::Follow only listens to UnitEdits. Record hears the changes afterwards and spreads them to linked channels through links.SpreadChanges, so the edit path never sees those copies when it decides whether a change may go ahead. I give UnitEdits a companions callback that returns the change plus its linked copies. It passes the changes through untouched while replaying or spreading, because those are the recorder's own changes, and also when there are no link groups. I could have the recorder re-check after spreading, but by then the original change is already applied, so the check has to happen up front in the edit path.

The callback captures this, so the recorder's destructor has to clear it. I hold the followed UnitEdits in a QPointer so that clearing is skipped if UnitEdits is destroyed first. In CopyChannel I clear refusal before apply. A rise that is not confirmed changes nothing and is not a refusal, and the failure branch probably reads refusal, so a stale reason would otherwise be reported there. Tests should cover a linked edit whose copy needs confirming, replay that skips spreading, destruction in either order, and a declined copy that shows no old refusal.